Some settings files can still crash or mislead the store. The property-list library aborts the process when a dictionary key holds a zero byte. A binary file that names the same key twice is read one way and rewritten another: reads find the first entry, a rewrite would keep the last. Such files should be refused as unreadable, the same way over-deep nesting already is. A value with a zero character should still only make that one entry count as absent.

Right now `parse` runs the nesting check and then hands the bytes to the library. If the root is a dictionary, `withoutRepeatedKeys` walks its keys and, if a name repeats, rebuilds it with only the first entry of each name. That walk copies every key out of the library. A key with a zero byte probably aborts at that point or earlier, so the walk cannot be the guard. The dedup also only papers over the file rather than refusing it.

I'll widen the byte-level check, now `plist_check::readable`, so it refuses a zero byte anywhere in XML. In binary it refuses keys that repeat (also across ASCII and UTF-16 encodings), keys with a zero, and keys that are not strings. Binary values with a zero are left alone, because the string getter already treats them as absent. With that in place, `withoutRepeatedKeys` goes away and `parse` returns the dictionary as parsed. The header comment on `parse` has to say the check covers more than depth.

This changes what two existing store tests mean. The test that writes an XML value with a NUL would now exercise the whole-file corrupt path, not the absent-entry path. So I'll rebuild it as a binary plist whose `Tessaron_Device` value is a three-character UTF-16 string with a zero in the middle, next to a normal `Tessaron_logging` of "1". It should pin down four things: `getFromPlist` returns false and leaves the output alone, logging still reads "1", Device falls back to its default, and that default is what gets written. The repeated-key test no longer holds, since such a file is now refused. The corrupt-file cases elsewhere should cover it, along with the XML zero byte and the binary key containing one.